Every block of a large job with sequence numbers pays to write its N word. The engine turns the integer sequence number into text, and the general word formatter then reads that text back as a number before writing it. This is wasted work on a path that runs once per block. The N words should come out byte for byte as they do today, for every number format and configuration, without the needless parsing.

Today AppendSeqNoWord runs to_chars on e.EngineCfg.SeqNo into a 16-byte buffer and hands the text to AppendFormattedWord with empty SignFlags. That path treats the text like any value read from a record. The integer is already known, so I want a formatter entry that takes an std::int64_t. Where the format allows, it should fill a WordDigits directly and call AppendWordDigits, the way the exact-word road does after it has read a value. Everywhere else it should fall back to AppendFormattedWord on the same digits, so those cases cannot change.

The fast road has to match the exact road's own limits, or the output would drift from today's. It applies only when the letter fits kMaxPieceLetter, the blanks fit kMaxFormatWidth, Factor is 1, Style is 0 to 3 and ScaledWordSettings(cfg) holds. The integer digits must stay within kMaxDecimalRoadDigits, and those digits plus the clamped Decimals must not exceed 19. Zero gets an empty Int and is never negative. The sign goes through SignAfterRules with the format's SignMode and no flags. The one trap is -99999, which marks a value that is not a number. That value must take the general path so the formatter still sees the marker. I size the buffer at 24 bytes so any int64 fits.

For tests, I compare the new entry's output with the old to_chars-plus-AppendFormattedWord output. The cases should cover 0, positive and negative values, -99999, values near the int32 limits, and several Decimals, Factor, Style and SignMode settings. The comparison should include cases just inside and just outside each fast-road limit.